Loading a button set from a file is fragile when the file is odd. A FIFO can make the program wait forever, and /dev/zero or a huge file can eat memory. A folder, a ZIP that is not a button set, or an archive with a damaged or unwritable entry can leave StationsBtn half replaced, with the backup already rotated.

Loading should refuse any bad set file with a " Ошибка загрузки!" box and never hang. StationsBtn, its other files, the backups and the data folder should stay byte for byte as they were, and there should be no restart.

Today loadButtonSet asks for a file and reads it with buttonsets::readButtonSet. It then calls backUpButtonFiles, and only after that writes the entries with writeButtonSet straight into the button folder. A write that fails partway leaves some new files mixed with old ones, and the backup has already been taken. The reader's header promises only that it rejects files that are not readable ZIPs. Nothing says how it handles a FIFO, a device that never ends, a directory, or an archive that is valid but holds no button files. The only menu test for a bad set, AnUnreadableSetChangesNothing, covers just one truncated "PK\x03\x04" file.

The fix I want has two parts. First, readButtonSet should accept only regular files, following links. It should refuse anything over MaxArchiveSize and never read more than MaxArchiveSize + 1 bytes. It should never wait for a writer, and it should require at least one of 0.ini .. 19.ini. Second, installing a set should be whole or nothing. The new folder is built beside StationsBtn, keeping its non-"*.ini" files, and synced. The current set is then packed into the main backup, and the new folder takes StationsBtn's place. The application calls installButtonSet and picks its box from the result. A backup failure keeps its own " Ошибка!" box, and a write failure names the error.

I could have patched the old write loop to clean up after itself on failure. That still leaves a window where the folder is half written, so swapping in a complete folder is the better route. The other test file can then switch from writeButtonSet to installButtonSet.

To test this from the menu side without a file dialog, I am splitting out loadButtonSetFile(file), which the test calls directly. The test builds one file for each failure:
- a FIFO
- a symlink to /dev/zero
- a directory named .btn
- a file of MaxArchiveSize + 1 bytes
- a Word-like ZIP with no button entries
- a ZIP with a 304-character entry name that probably cannot be written
- a ZIP with a byte flipped inside the compressed data
- the old "not a ZIP" stub

For each one it expects exactly one " Ошибка загрузки!" box and no restart. It also expects no fixplay.tmp left in the data folder. A snapshot taken before and after must match: the top-level names of the data folder (Settings.ini excepted), plus every entry of StationsBtn and StationsBtn_BackUp, recorded as a link target, "folder" or file bytes. I seed a stray notes.txt, two buttons and a main backup so that "unchanged" means something.

A regression here would hang or exhaust memory rather than just fail, so the test needs guards. HangGuard gives the load 10 seconds. After that it repeatedly opens the path for writing, non-blocking, and closes it again. That wakes a reader stuck opening or reading the FIFO, and the guard records hung. It uses a mutex and condition variable so the destructor can stop it early. AddressSpaceCap sets RLIMIT_AS to the current size from /proc/self/statm plus 1 GiB, and only lowers an existing limit. A runaway read of /dev/zero then throws bad_alloc instead of swapping the machine, and the old limit comes back afterwards.

Some edge cases matter. The damaged archive's byte offset, 40, should fall in the entry's compressed data, which a one-entry archive makes likely. ModalAnswerer dismisses the box so the loop moves on. The per-file reset of boxes and restarts keeps the cases independent. The shared writeZip helper moves into test_zip.h so both test files build archives the same way. The old local writeZip wrapper now just asserts on the shared one.